After a search, moving to kept results by double-clicking a row into it shows the note "1 分以内の検索結果" in the second progress panel. The window also restates that note every few seconds while it stays idle. Choosing another size measure from the context menu's "サイズの数え方" submenu (for example "ディスク上のサイズ") also recounts the shown rows from kept results, but that path is not covered by the test for the note. Both ways should show the note and keep it current, and the test should check each of them.

The existing test `TheAgeOfKeptResultsStaysInTheSecondPanelWhileTheyAreShown` only goes down with `DoubleClick("big")`. I want the same assertions to run for the recount path too. The simplest way is to turn it into a value-parameterised test: `KeptAgeTest` over `::testing::Bool()`, where true double-clicks and false calls `Menu("ディスク上のサイズ", "サイズの数え方")`. The window side probably depends on the new `keptRecounted` move reaching `KeepAgeNoteCurrent`. The test should pin down the observable behaviour: the exact note text, and that the note comes back within `3 * Form1::AgeNoteInterval` after something writes over it. Before either move, I wait `2 * Form1::ProgressInterval` so a late tick from the search itself cannot overwrite the note.

The recount path exposes problems in the `Menu` helper. Right now, when the choice is in a submenu, the helper closes the menu and calls `trigger()` inside the `fakes::UseContextMenu` callback, while `exec` is still running. A real click fires only once the menu has closed. So I move `chosenInSubmenu` out of the lambda and trigger it after `UseContextMenu` returns. That way the recount happens in the same order as for a user, after `ShowMenu` has re-enabled its actions. When nothing is chosen, I dismiss the menu with an Escape key click instead of `menu->close()`, which is closer to what a user does.

The second problem is activation. On the offscreen platform, closing a menu does not hand activation back to the form the way a desktop does. Shortcuts only work in the active window, so a `Key` call made after `Menu` can be lost. I handle this in two places. `Menu` calls `form.activateWindow()` at the end. `Key` asserts `QTest::qWaitForWindowActive(&form)` before it sends anything, so a missing activation fails loudly instead of silently dropping the key. Because `ASSERT_TRUE` is used inside a void helper, it only returns from `Key`. That is acceptable because the failure is still recorded.

Edge cases: a choice that names a top-level entry still goes through `setActiveAction` and Return inside the callback, so that path is unchanged. A choice that matches nothing in either level leaves both `chosen` and `chosenInSubmenu` null and just escapes. Other tests that call `Menu` and then `Key` now rely on the reactivation, so they should be rerun. I also need to confirm that the measure being chosen differs from the current one, so that a recount actually happens.